A mouse wheel or touchpad scroll does nothing to scroll views today. A wheel over a scroll view should move its content offset within the same limits a finger has, and it should select nothing. Along an axis where the content does not overflow, or when scrolling is disabled, the wheel should pass on to the enclosing view. That way a vertical wheel over a sideways-scrolling row still scrolls the page.

The window now routes a scroll event from the touch target up through its superviews, and it stops at the first view whose scrollWheel returns true. ScrollView has no override, so it falls through to the View base, and a grid never moves under the wheel. I override scrollWheel in ScrollView. If scrolling is disabled or a zoom is in progress, I defer to View::scrollWheel. Otherwise I keep only the delta components along axes where maximumContentOffset exceeds minimumContentOffset. If neither axis survives, I also defer, so the ancestor gets its chance. When something is taken, I go through setContentOffset, which already clamps, so the wheel stops at the end and honours the insets the same way a drag does.

Tests should pin down several cases. The grid moves by the wheel delta and its cells follow. It clamps at the bottom. A sideways wheel returns false and leaves x unchanged. No selection is journaled. Disabling scrolling makes the wheel return false. A nested horizontal strip takes the sideways wheel and leaves the vertical wheel to the grid.